The VKR family has no screenshot of its displayed-quantities dialog, and that dialog is needed over a VKR archive's graph. The VK dialog hard-wires the VK defaults section, the relay choice and the temperature rule. A VKR screen should exist and be captured like the others.

Today this screens file captures the VKR page (CONVKR) but has no screen for the displayed-quantities dialog of a VKR archive. The base CVKZobrazeneVelicinyDlg fixes three things: the temperature availability from graph.HasVariantFlag(), the "Obecne nastaveni vk" section for the defaults, and always reading isSpinac. A VKR variant, CVKRZobrazeneVelicinyDlg, probably overrides the new protected hooks TemperatureAvailable, DefaultsSection and DefaultsHoldRelays rather than copying the dialog. That keeps the grid and accept logic in one place. Its own overrides still need writing and checking.

The new VKRQuantities screen builds a CVKRArchivData and attaches it to a CVKGrafAktual. It then calls LoadFromGraph. LoadFromGraph returns false when the graph has no source, so the screen fails with a clear message instead of saving an empty dialog. On success it saves under "CVKRZobrazeneVelicinyDlg" and detaches the graph. On the failure path it returns without detaching, and I should check whether the graph cleans up after itself. The capture should pin down that the dialog loads from the VKR graph, and what the temperature option shows for that archive.